The EXIF tag numbers (Make, Model, exposure time, f-number, ISO, the taken and digitised dates, focal length) are defined privately inside one source file. Other code that needs the same tags cannot share them and would have to copy the numbers. They should live in one shared place so that every user refers to the same definitions.

Right now this file declares its own constexpr uint16_t tag numbers in an anonymous namespace: kMakeTag 0x010F, kModelTag 0x0110, kExposureTimeTag 0x829A, kFNumberTag 0x829D, kIsoTag 0x8827, kTakenTag 0x9003, kDigitisedTag 0x9004 and kFocalLengthTag 0x920A. Because they are file-local, any other code that needs them would have to repeat the values. I am moving them into a shared header, codecs/exif_tags.h, and including it here. I am not copying them or exposing this file's internals. The kAll alias for ExifDirectories::kAll stays local, since it is only shorthand for this file.

The header has to declare the same names with the same values and types, at namespace level within corvelle. Then the existing uses here compile unchanged, and nothing clashes with other definitions. I still need to check that no other file already defines these names, which would cause redefinition errors. A test should confirm that the parsed Make, Model, exposure, f-number, ISO, dates and focal length come out exactly as before.